Fetching the Tarvane compiler files from the control system can destroy a working compiler. If the control system's \Install\Tarvane folder is empty, or its set lacks the compiler program System\Tarv.exe, the fetch still replaces the installed compiler with that useless set. It also treats whatever sits at Pelmar0632.part or Pelmar0632.old as its own scratch space and deletes it, even when these are the user's folders or links. What I want is this. A set without the program replaces nothing and says why in the log. The user is told that no compiler was transferred. Only the compiler's own folder is ever touched.

Today the fetch stages the downloaded set in a folder next to the installed one, Pelmar0632.part. It then swaps it in, moving the old tree aside to Pelmar0632.old and removing that afterwards. The existing tests state this directly: after a successful fetch there is nothing at Pelmar0632.part, and links planted at the .part and .old names are gone afterwards. So anything the user keeps at those names is lost. The swap also happens whatever the set contains. There is no check that System\Tarv.exe came across at all, so an empty \Install\Tarvane leaves an empty compiler in place of one that builds.

I intend two changes. First, the fetch looks at what it received before touching the installed tree. If nothing came, it logs that the control system's \Install\Tarvane is empty. If the program is missing, it logs that System\Tarv.exe is absent. In both cases it reports that no compiler was transferred and the old files are unchanged. TransferCompilerFiles gets an optional out flag so the menu command can tell "no compiler on the control system" apart from a transfer error. The command then shows the user a prompt to that effect, not the generic failure. Second, the staging and set-aside folders stop using fixed names. Each fetch creates a fresh folder of its own, probably with a generated suffix. It never adopts or deletes a folder it did not create. This beats simply checking whether .part exists and refusing. A leftover folder from an earlier version would block every fetch until the user cleaned it up by hand, and the user's folder deserves to stay anyway.

The program check has to be exact. A folder named Tarv under System is not the program. Tarv.exe at the root of the set, outside System, does not count either. A set with only Include/plc.inc is incomplete, not empty. The existing fixture fetches a System/Tarv without an extension and must keep succeeding. So the check probably accepts that form as well as Tarv.exe, and I still need to look at how the program name is matched elsewhere.

In the compiler tests I replace the "no .part afterwards" checks with a stronger one: the compiler folder holds exactly the expected names. That catches any stray work folder under any name. The link test now expects the links at .part and .old to survive and still point where they did. The link at Pelmar0632 itself must still be replaced, never followed.

A new test installs a compiler and puts user folders at .part and .old. It snapshots the whole tree and runs four cumulative cases against the remote: empty, partial, a folder named Tarv, and the program in the wrong place. Each case must return false, set the flag, log the right message and never log "byly přeneseny". The tree must keep the same names as before, and the installed System/Tarv and Include/plc.inc their bytes. Then a set with System/Tarv.exe must replace the installed one wholesale, so the old System/Tarv disappears, and the user's folders must still be there. I need std::function for the case table, so the test file includes functional. I also add small Names and Tree helpers that list a folder and its whole subtree.

Another test plants user folders at every name the fetch might consider its own. These are .part, .old, a bare .fetch- and a .fetch- with a six-character suffix. It then runs a successful fetch, and a fetch that the simulator aborts, which must log k9. Both runs must leave those folders and their contents intact and add nothing else to the folder.